Two guards in the aircraft check code carry no explanation: the clamp on the flap detent index and the early stop in the obsolete-instrument removal pass. Someone tidying either could bring back reads past the detent table or a load that never finishes. Both need comments saying why they are there.

I am not changing behaviour, only explaining it. In `run_checks`, the last-detent test indexes `acf_flap_dn` with `acf_flap_detents` clamped to 0 through `ACF_FLAP_DN - 1`. Nothing says why. A count from a damaged record could otherwise index past the table's last entry. I want that reason next to the clamp so nobody removes it as redundant.

The header of `remove_obsolete_instruments` says later slots move down and the last slot keeps its content. It leaves out that the slot which just received a moved entry is examined again. It also gives "so the pass always ends" without the real cause. If the copied former last slot is itself obsolete and the pass kept examining the tail, it would move the same copy down for ever and the load would hang. I also want to say that stopping at `live` gives the same result as examining every slot up to the last, so the guard does not look like a shortcut that drops entries.

A test should pin down two things. A record whose last slot is obsolete must finish loading with the earlier obsolete slots removed. A detent count beyond the table must not read past `ACF_FLAP_DN - 1`.